Sound and music volumes passed on the command line go to the mixer as they are. A value above 256 or below 0 makes scaled samples overflow and the audio distort. The mixer should use volumes limited to 0..256, while the user's configured values stay as given and are saved that way.

Today mebo_sound_sync_settings copies cconfig.sound_volume and cconfig.music_volume straight into sound_mix. The command line does not clamp them, so a volume like 300 or -5 reaches the mixer and a scaled sample can overflow. The main update also calls mebo_set_music_volume(256) every frame, and toggle_mute calls it too. That forces the music volume back to 256 and ignores what the user set. One fix would be to clamp cconfig itself at parse time, but that would change what gets saved. I would rather clamp only where the values enter the mixer, with std::clamp to 0..256 inside the sync function, and keep cconfig untouched. The mute toggle and the main update then call mebo_sound_sync_settings in place of the forced music volume.

The test should feed over-range, far over-range, negative and in-range values through cconfig and the sync function. It checks that both sound_mix volumes come out as 256, 256, 0 and 90, and that cconfig.music_volume still holds the given value. Afterwards it restores 256 so the other tests are not affected.